With WholeGlyphs on, the antialias greys that join a letter's thin strokes also become part of the glyph itself. Character boxes, row extents and stored marks include those fringe pixels. Glyphs should hold only the chosen grey, with the added greys used just to join pieces into one character.

Today LoadLine marks every pixel of any text grey as kText, and everything downstream treats those cells alike. CutCharacters sizes the box from seedC to right and takes top and bottom from every marked cell. RowExtents and StoreMarks use all marked cells too. So antialias fringe widens and heightens the boxes, and it ends up in the matched glyph. The settings comment even says the text is the chosen grey plus the antialias greys. What I want is for the extra greys to help only with joining, and for the glyph to hold only the body grey. I'll keep the flood fill and ScanExtent as they are and add a per-cell flag for "joins only" alongside it. Adding a second cell value would make every check that compares against kText or a mark more complicated.

In LoadLine, when text.Count() > 1, I record which text cells fail the first grey. A Body(c, r) query returns true when there is no joining. The box is then taken from body cells only, with its left and right computed too, instead of seedC and right. A component made only of joining greys has no body, so it is skipped like a speck. RowExtents and StoreMarks also filter through Body, and the settings comment changes to match. Tests should check that a single grey gives the same boxes as before. They should also check that a letter split by an antialias gap becomes one box that is tight on its body pixels, and that an isolated antialias blob produces no character.